The database-choice tests are meant to be trimmed as part of consolidating the test suite across files. The table-driven check of typed entries carries a case for a whitespace-only file entry and one for a server address holding a password, and thousands grouping of record counts has its own standalone test. The aim is fewer, broader tests. The grouping of counts must stay checked, including a negative count and more than one separator, and the remaining typed-entry cases must keep passing unchanged.

Today `checks_what_was_typed` walks a table of cases, each giving a kind, what was typed, the expected complaint and the expected location. Two of them go: the `other_file` entry of " \t ", which expects `no_file`, and the `server` entry `postgresql://tq:secret@db/records`, which expects the message about a password held in the address. The rest of the table stays as it is. Before I drop the two, I still need to check whether anything else in the project covers a blank file entry and a password in the address. I should not assume it does. The production code is not being touched here, so what the program does with these inputs stays the same. Only this table stops checking them.

`counts_are_grouped_by_thousands` checks five values in a loop. Rather than keep a separate test, I fold one expectation into the end of `test_connection_says_what_it_found_in_one_line`, since that output is where grouped counts show up. The expectation joins `grouped_count(999)`, `grouped_count(1000)` and `grouped_count(-1234567)` with spaces and compares the result to "999 1,000 -1,234,567". A comment there notes that a plant's record counts are grouped by thousands.

Those three values pin the edges that matter. 999 must get no separator and 1000 must get the first one. A negative seven-digit count must keep its sign in front and get two separators, which covers what 999,999 and 1,000,000 checked separately. Putting them in one string loses the per-value message on failure, but the joined string still shows which value broke.